Money and other figures are displayed with a half rounded to even, so 0.125 at two decimals shows "0.12" and 2.5 with no decimals shows "2". Displayed figures should round a half away from zero, giving "0.13", "3" and "-3". Conversions to whole numbers should keep their current rounding.

Today FormatFixed rounds half to even before handing the value to the US locale. Its comment justifies this as matching the rest of the program's rounding. The existing test enshrines this with 0.125 → "0.12". That is right for conversions to whole numbers, but not for figures shown to the user, which should round halves away from zero. I will change only the display path and leave the integer conversions alone. The test comment should say so explicitly, so nobody "fixes" the two to agree later.

Simply flipping the rounding mode is not enough. A decimal literal like 1.005 is stored slightly below the half. Scaling it by 100 and rounding away from zero would then still give "1.00", while a user expects "1.01". So the scaled value has to be read at a sensible precision before the half is judged. The precision must not be so loose that 0.124999 creeps up to "0.13".

The test should pin down these cases:
- an exact binary half, 5/40.0 → "0.13"
- both signs of 2.5 at zero decimals, "3" and "-3"
- 1.005 → "1.01"
- 0.124999 → "0.12"
- -0.001 still showing "0.00" without a minus sign
- the ungrouped path still working